If the program stops in the middle of a sale, through a crash, a power cut or being killed, the lines already entered stay in the receipt table. Their units are never returned to stock, and today's sold lines and item count stay as they were. Nobody finds out until the counts are wrong. At the next start, such an unfinished sale should be settled before anyone works, in the same way an abandoned sale is today. Lines that cannot be put back should be named so the cashier can restock them by hand, and the cashier should be told what was done.

Today the give-back logic belongs to CashRegisterWindow. giveBackEveryLine refreshes the window's five record sources: Cancelitem, DatatblPPrice, DataPQty, daillySale and DatatblDailySale. It then walks Cancelitem. For every row that isSaleLine accepts, it calls giveBackLine, and it removes every row whether or not that call succeeds. Rows that fail are collected through describeLine. giveBackLine finds the price row whose code and name both match the line, or else the first row with the same code, and uses the stock row at the same position. It adds the units with addWhole and returns false if they overflow. It then takes the units of today's matching sold line off totalItems, removes that sold line, and finally writes QuantityOnHand.

Settling a sale at start-up has to run this same logic. The call will probably sit in main, after the store opens and before any window or Context exists, so it cannot reach a window's members. I could build a CashRegisterWindow at start-up just to call the method, but that pulls UI into a step that should run headless. I could also copy the logic into the recovery code, but two copies of the price and stock matching and the day-total bookkeeping would drift apart. The code already works through five sources with clear roles, so I will gather them into one struct of references, GiveBackSources, with members lines, prices, stock, soldLines and dayTotals. A free function, giveBackLines, declared in a new give_back.h, will take that struct. giveBackEveryLine becomes a single call that passes its members in that order. giveBackLine becomes a file-local helper taking the struct, and its body stays the same apart from which names it reads.

isSaleLine and describeLine move out of the anonymous namespace so the recovery code can reuse them. It probably needs to tell a receipt holding only the cashier's row from one with goods in it, and to name lines in the same words as the abandon path. That means they also need declarations in give_back.h. I will also delete the giveBackLine declaration from the class header and point the comment on giveBackEveryLine to the new header.

Some details must survive the move. The refresh of all five sources comes first, because lines may have been entered and taken back through other sources. A line that fails is still removed, so the receipt always ends up empty. A line with a null code returns false before anything is written. The function still works inside the caller's unit of work and never opens one itself. That matters for recovery, which should commit or roll back the whole sale as one piece. Pairing price and stock rows stays bounded by the smaller of the two record counts.

Elsewhere, main will probably gain a start-up recovery call, along with a store lock so a second instance cannot settle a sale another instance still holds open. The window will show the outcome once it is on screen. Those pieces live in other files. Here my only job is to make the give-back logic callable without the window.

For tests, the existing abandon tests should pass untouched, which shows the window path behaves as before. The new recovery tests should cover several cases. An unfinished sale should have its units returned to stock and its sold lines and totalItems backed out. A receipt holding only the cashier's row should give nothing back. A failure partway through should leave the store unchanged, showing recovery is one unit of work. A note from an earlier start should be handled rather than acted on twice.